The float mixer kernel's meter tap currently sums squared samples as doubles, converting between integers and doubles on every load and store. It should sum them in 64-bit integers instead, as the integer path already does. That way the float path no longer relies on double precision holding the sums exactly, and it skips the conversions. Each row's level meter must still end exactly as the one-meter update would leave it, for every block size, including row counts that are not a multiple of 16.

Right now PrepareTap writes each row's open meter sum to `t->open[r]`, and FinishTap passes `t->closed` and `t->open` straight to MeterFinishMany with a stride of kLanes. This works because both kernels keep lane r's sum at index r. The integer float-kernel path squares lanes with a 32×32→64 multiply, which only touches even 32-bit lanes, so the odd lanes are shifted down and squared separately. Each 16-lane group then stores its 8 even lanes followed by its 8 odd ones, as described by the layout comment next to TapIndexF32 in the lanes header. The mixer has to put sums into, and read them back from, that order.

I could have the kernel permute its sums back into lane order before each store. But that puts shuffles in the hot loop, at every closed round and at the period's end. I remap outside the kernel instead, once per block. PrepareTap seeds the open sums at the permuted index. FinishTap reorders each closed round in place through a small lane buffer; reading everything into the buffer before writing back avoids clobbering slots still to be read. It also gathers the open sums into a local array, and MeterFinishMany keeps its signature. The int32 instantiation goes through an identity index, selected with `if constexpr` on the sample type.

When rows is not a multiple of 16, the permuted index for a row below rows can land at or beyond rows but stays within its group. That is probably within kLanes, but the group alignment of kLanes needs a look. A test should run the float mixer for full and partial lane groups over periods with zero, one and several closed rounds, and check the meters against the one-meter update.